Prepared statements and full-text queries are meant to run against a server database as well as the local SQLite files, but the wrapper around query results can only report the row count and read cells as text or whole numbers. A generic statement needs more than that: the number of columns, their names, whether each holds integers or real numbers, and raw cell bytes without an extra copy.

At present PgResult offers rows(), isNull(), text() and integer(). Both text() and integer() read a cell through PQgetvalue and PQgetlength, and integer() builds a full QByteArray copy only to parse it. That suits the catalogue code, which knows its columns in advance. A statement that works on both backends does not know its columns, so it has to ask for the count (PQnfields), the names (PQfname) and a type that is coarse enough to choose the QVariant kind. For the type I plan to switch on the built-in type numbers from pg_type.dat: 20, 21 and 23 for the integers, and 700, 701 and 1700 for float4, float8 and numeric. Every other type falls to Other and is read as text. This avoids looking up type names at runtime. Numeric counts as Real even though it can be exact, which is probably fine for our use.

I also want a bytes() accessor that returns a QByteArrayView into libpq's memory, documented as valid only while the result lives. text() then goes through it, and integer() switches to QByteArray::fromRawData so it no longer copies. The header needs to include QByteArrayView. Tests should run parameterized over the file and server backends and check that numeric, text and NULL columns come back alike from both.